When a satellite name fills all 20 bytes of its field with no terminating zero, the name field can only show 19 characters. Applying an unrelated edit, such as a new position, then silently cuts the stored name to 19. A stored name should stay byte-for-byte unless the user actually edits the name field.

Right now SatellitePage::ApplyChanges always sets edit.name from Edit1's text. ApplySatelliteEdit then rewrites the name with SetText using kNameMax. A name that fills all of kNameSize comes back truncated, because the field only ever shows 19 characters of it. The same thing happens on the channel page with service names and providers, including any bytes after the provider's zero.

My plan is to make the name in the edit optional. A small helper next to MakeLatin1Field returns nothing when the field still shows the stored text as it would display it, meaning decoded as Latin‑1 and cut to maxLength. Otherwise it returns the typed bytes. I compare against the displayed form rather than the raw bytes, so an untouched field counts as unchanged. ApplySatelliteEdit and ApplyServiceEdit then write the text only when one is present. I also need to update the test driver and the random-edit model to match.

The test fills the name to 20 bytes and checks that Edit1 shows 19. It changes only the position, applies, and checks that all 20 bytes survive and the position is 45. It then types "Typed", applies, and checks that the stored name is replaced.